The section view can only draw its traces as a colour density image, and it can only show iline, crossline or depth sections picked by number. Users want to choose density, wiggles or both from the view's toolbar. They also want the view to show an arbitrary line through chosen points. That line has no number to type or step, so the view should say so plainly instead of pretending it is an ordinary section.

Today SectionView's header offers show_section, which takes a type and a position, and set_section_type. The toolbar row has a type combo, a line edit, a note, the exaggeration box and a reset button. Nothing lets the user pick how traces are painted, and nothing can present a section that isn't tied to a line number. The canvas is gaining a trace display setting and a wiggles_shown check, so the view needs a control that drives it. I'll add a tool button with an instant-popup menu of three exclusive checkable choices, and a public set_trace_display so tests and callers can set it directly. Density stays the default. The button should show the chosen text, and the tooltip should say wiggles appear only once traces are far enough apart.

For arbitrary lines I'll add show_line. It takes a description of the points it runs through, not a position. The view adds an "Arbitrary line" entry to the type box if it is missing, selects it, disables the box and makes the line edit read-only, so the user can't type or step a line number. A test should trigger each menu action and check the button text, wiggles_shown (false when traces are packed too close), and the pixel colours beside a trace.